The polycrystal grain window's save-and-close button is labelled "Save&Exit". The toolkit reads a single "&" as a shortcut marker, so the ampersand never shows. The button should read "Save & Exit" on screen.

Several names in the codebase are also misspelled. The global that holds the model being shown is "Globel", and window commands such as swich_chorma, snapshot_globel and inspect_globel have similar errors. This makes the code harder to read and search. These names should be spelled correctly and say what they hold, with no change in behaviour. The tests should follow the new names and label.

The model the viewer shows lives in a single global, Globel_Model. The builder forms (single crystal, polycrystal, the defect forms, the atomkit panel) write into it. Import replaces it. The tests read its natoms, ntypes, lo, size and atoms directly to check what a preview produced. The name is misspelled, and "global" says nothing about its role: it is the current model, as opposed to something like backup_model, which the atomkit panel keeps as its base. The window commands have the same kind of problem, with QN_swich_chorma, QN_swich_camera, QN_swich_camera_reset, QN_snapshot_globel and QN_inspect_globel.

I am renaming the global to Current_Model and fixing the command names to QN_switch_chroma, QN_switch_camera, QN_switch_camera_reset, QN_snapshot_global and QN_inspect_global. I considered keeping the old names as aliases beside the new ones, but that would leave the misspellings in place. The point is to have one clear spelling, so it is a plain rename across every source and test file. The compiler will catch any spot I miss, because the old identifiers will stop existing. Menu entries and callbacks that refer to these commands probably need the same update, and I still need to check them.

The label problem is separate. In FLTK a single "&" in a widget label marks the next character as a keyboard shortcut and is not drawn. "Save&Exit" probably shows as "SaveExit" with the E underlined. Writing "Save && Exit" draws a literal ampersand, and the added spaces make it read as "Save & Exit". The cost is that the implicit Alt+E shortcut probably goes away. I accept that, since the label was clearly meant to show the ampersand. If a shortcut is wanted, it should be set on purpose.

In the polycrystal tests, grain_button and find_labelled look widgets up by their raw label string. Every place that presses or looks for the button must now use "Save && Exit", exactly as stored. That covers the list of expected labels in SelectModelOpensTheForm, the presses in TheModelMenuOpensBothFormsAndMonocrystalStays and NanocompositeGrainWindowAndKeywordFile, and the comment that describes the keep-changes path. The other labels in that list, such as "Save", "Exit" and "Clear All", contain no ampersand and stay as they are.

The rename touches many assertions. In the polycrystal test file these include the atom-count bounds in PreviewPutsThePolycrystalInTheView and the untouched-model checks in GeneratorErrorsLeaveTheModel and ExportWritesTheGeneratorsDataFile. They also include the element-name check through QB_elename_list. The defect form tests, the atomkit panel tests and the window tests need the same update, including expect_model, which compares the global atom by atom against a reference. The message texts built from the model, such as QN_new_model_text and the "New model detected with ..." strings, do not change, because only the identifier changes.

The tests should keep their existing meaning under the new names. Previews fill the current model with the expected count. Failed generation, a missing template or a zero box leaves the model and the drawn atom count as they were. Export does not touch the current model. The five window commands still report "Please select a model first" when no model is loaded. The grain window's button should be findable by its new label, and pressing it should still keep the edits and hide the window.